Image sequence output goes wrong when pictures are not numbered from 0 or 1. With a start_number such as 100, the pictures are never moved into place, and the hidden temporary directory is left behind, both after the run and after an interrupt. The overwrite question also checks picture 1 rather than the first picture actually written. Later pictures silently replace existing files even without -y. Sequences should land whatever their numbering and leave nothing behind. Existing pictures should be replaced only with -y or after the user agreed, and a refused run should write no picture at all.

Today TempSequence keeps both the temporary pattern and its private directory, and forEachFile walks the numbered names of that pattern. It starts at FIRST_NUMBER, which is 0, tries every number through av_get_frame_filename, and stops at the first missing name once n reaches 1. commit renames each of those names to its final name with std::rename. The destructor and removeTempSequencesNow unlink the same names and then rmdir the directory. With start_number 100, nothing exists at 0 or 1, so the walk ends before it finds any picture. commit moves nothing, the destructor removes nothing, and the rmdir fails on a non-empty directory. Guessing numbers is the root of this. The directory belongs to this run alone, so whatever it holds is the sequence.

For that reason I want to list the directory and stop predicting names. Cleanup has to work from a signal handler, so I cannot use opendir or readdir, which may allocate. I will read entries with getdents64 into a stack buffer and unlinkat them relative to an open descriptor. Deleting entries while reading the listing may skip some, so removeDirectory rewinds with lseek and lists again until a round removes nothing, then calls rmdir. Only liveDirectory is needed then, and livePattern goes away. For commit, allocating is fine, so I collect the names into a sorted vector.

The second problem is replacement. std::rename replaces silently, and confirmOverwrite only asks about sequenceName(target, 1). TempSequence therefore takes a mayReplace flag. The writer sets it when -y is given, or when the first picture's name already exists. In that second case confirmOverwrite has already asked the user, or the run has already stopped. Otherwise commit uses renameWithoutReplacing, which I move out of the anonymous namespace of the temp-output code and declare in its header. To ask about the right file, the main program needs the real first picture number. It gets it from start_number in the muxer options, which -opt settings and the muxer option string both supply, and from the container that -f or the name selects. Building OutputOptions also moves into a helper so that confirmOverwrite and runFilter share it.

Commit becomes two passes. First I lstat every target name. A directory there fails with EISDIR. An existing file without mayReplace throws "output '…' exists: add -y to replace it; no picture written", before anything has moved. Then I move the pictures in order. If a move fails because a name was taken meanwhile, or the directory is full, I rename the ones already moved back into the private directory and report the failing name. The rollback leaves them there for the destructor to remove. EEXIST without mayReplace gets its own message, saying the file appeared while the run was writing.

A few details I want to keep in mind. getdents64 is Linux-only, which should be fine where renameat2 is already used. The buffer needs 8-byte alignment for dirent64. The rollback rename is best-effort, and a failure there cannot be reported much better. finalDirectory_ keeps its trailing slash, or stays empty for a bare name, so that joining stays simple.

Tests should pin several things down. A sequence with start_number 100 lands with all its pictures and leaves no .kalmix-pictures directory. An interrupted run leaves no directory either. A file already at a later picture's name stops the run without -y, with no picture written, and is replaced with -y. A first picture that existed and was confirmed lets the run replace later ones. A directory at a picture's name produces the EISDIR error. The overwrite prompt names the start_number picture rather than picture 1.